Printing from the PDF viewer window should offer the usual print dialog. The user needs to be able to pick the printer, a page range or the current page, the number of copies, or print to a file. That dialog should also be replaceable in tests, like the application's other dialogs.

Every platform dialog already goes through DialogService: messages, file and folder choosers, the printer set-up dialog and our own modal dialogs. Each has a real Qt implementation and a fake for tests. Printing a PDF is missing from that set. The viewer control exposes a hook for its print dialog, so the view can route that hook through DialogService::Current(). The interface needs a print-dialog call that takes the QPrinter, so the user's choice is left on it, and returns whether to print. Its parameters go in a small request struct, following FileRequest and FolderRequest: the page count, the current page, and the owner widget. I only need to forward-declare QPrinter in the header.

QtDialogService and FakeDialogService must both implement the new call. The real one probably clamps the maximum page to at least 1 so an empty document still yields a valid range. The fake records each request and lets a handler decide. Without a handler it cancels. Tests should check that the page count and current page arrive intact and that a cancelled dialog prints nothing.